The master-mode end-to-end test for the simulated QF8200 still builds its own fixture. It resets Options, Ports, sensor state and the editor registry itself, starts the simulator, opens the serial port, and undoes all of it in TearDown. Other simulator tests already share a common base fixture that does this work. The copy here can drift from that base: the retry count, the SendRST setting, the temporary Windows folder and the cleanup order are all repeated by hand. The master-mode test should use the shared simulator fixture and keep only what is specific to master mode.

Today MasterModeE2E derives straight from ::testing::Test. Its SetUp skips when the simulator was not built and resets Options, setting RetryCount to 2 and SendRST to false. It then resets Ports, sensor state, the poll cycle and the editor registry, registers the QF8200 editor and the master windows, and starts a SimulatedSensor with "--line qf8200". Last it opens its own SerialPort through Ports::InitPort and SetPort. TearDown deletes the sensor form, closes the port and resets everything again. The class also owns a TempWindowsFolder, a SerialPort and the sim pointer. The other simulator tests already derive from SimulatorTest and open the line with connect(...), so this file is the one that still carries its own copy.

My plan is to derive from SimulatorTest. SetUp calls the base SetUp first and returns at once if IsSkipped(), because GTEST_SKIP inside the base only leaves the base function. Only the master-mode parts stay here: resetting the poll cycle, registering the QF8200 editor and the master windows, and then ASSERT_NO_FATAL_FAILURE(connect({"--line", "qf8200"})). The order matters. The base has to reset the editor registry before I register editors, or my registrations would be wiped. The connect call has to come after the registrations, so the line opens with the editors already in place.

TearDown calls the base TearDown and then resets the poll cycle, since the base probably does not know about the poll cycle. I am assuming the base deletes the sensor form, closes the port and resets RWState, Options and the registry; I still need to check that it really does. I also need to confirm that the base sets the same RetryCount and SendRST values as the old fixture, because the stream tests depend on how detection behaves.

The windows, port and sim members go away, and the test body probably now reaches the simulator and port through the base. The includes that only served the removed setup can go too. The boxes, mainWindow and the value-waiting helper stay. No new test is needed. The existing cases, streaming until the window closes and starting by the poll cycle, must still pass unchanged, and that shows the shared setup is equivalent. It is worth running them with the simulator missing as well, to confirm they are skipped rather than failing on the connect call.